The background music still lets the GUI thread wait on the synth and the disk. Starting a track, and reading its presets when no device is open, happen on the window's thread under the engine's lock, so a click that changes tracks can stall the window behind rendering or a slow read. Every synth call except rendering should move off the GUI thread. When tracks are asked for in quick succession, only the latest should be read and played, and reading a track that is no longer wanted should stop. Offline owners that pull the music must still get the new track in their next block.

Today a separate loader thread only loads the SoundFont and reads the presets of the one pending track, then starts it. Everything else, including starting tracks whose presets are already in memory, runs on the GUI thread that created the Music. The Engine documents that any call may come from any thread under one lock, so play_music on the window's thread can block on that lock or on the disk. Without a device it even reads a track's samples inside play_music itself. Track ends come through an end handler that the engine calls on the rendering thread with the engine locked.

I want one loader thread to make every FluidSynth call but the rendering. The GUI thread posts wishes (start a track, restart a loop, stop), and only the latest counts: a newer wish replaces one the loader has not taken yet. Because the loader reads one preset at a time and checks the latest wish in between, it can drop a superseded track partway through, and a track that cannot play stops the reading too. Instead of the engine calling back on the audio thread, the GUI thread looks for a track's end on a short timer. That lets me remove the engine's end handler. Offline owners have no deadline, but they expect the next block they pull to carry the track. So without a device, play_music waits for the loader to start it, with an option to turn that off so tests can exercise the loader alone.

The header needs a way for tests to inject the preset reader, which runs on the loader thread and defaults to the engine's own pin. That needs a forward declaration of Engine and the MIDI file header for Preset. It also needs a settled() query for tests and benchmarks. A test should hold the reader at each preset and pin down three things: a track replaced before it is taken is never read, one replaced mid-read is read no further, and a track that cannot play stops the reading as well.